In the controller screen tests, every local that holds the screen under test is named `screen`. That covers the instructions screen, the password dialog and the profiles list alike. When several of these tests are read side by side, or when an assertion fails, the generic name says nothing about which screen is being exercised. Helpers that take a screen by reference have the same problem. I want each test's local and parameter names to say what the object is (instructions, dialog, profiles). Test behaviour must stay exactly the same. This only makes the tests easier to read and maintain.

In the instructions test file, both tests open the screen with `open<Instructions>(0)` and keep it in a local called `screen`. They then call `GetPage`, `AreTopicsShown`, `IsPrevEnabled`, `IsNextEnabled`, `GUICallback` and `GetExitCode` on it. The first test walks pages forward with Return up to `Instructions::TOPIC_COUNT`, then back with `BUTTON_PREV`. The second clicks topic buttons 0 and 17, checks pages 1 and 18, and closes with `BUTTON_DONE`. After that it opens a second instance already called `again` and presses Escape on it.

Nothing is broken. The issue is only the name: `screen` is used the same way across the player screen tests, so it carries no information. I'll rename the local in this file to `instructions`. That matches the class alias the tests already use, and it reads naturally next to `again` in the second test.

I considered a shorter name like `instr` or `ins`, and I considered keeping `screen` and relying on the test names. A full word fits the rest of the suite better, so I'm going with `instructions`. The sibling files follow the same idea. The password tests use `dialog`, both for the `type` helper parameter and for the local in `change`, which also returns it. The profiles tests use `profiles`, both for the `listed` parameter and for the locals.

In the profiles file there is a naming collision to check. `profiles` sits right next to the fixture's member `profile`, which the tests call as `profile->FindProfileNumber` and `profile->GetCurrentProfileNumber`. The two names differ by one letter. They are still distinct identifiers, and the plural reads as "the profiles screen", so I'll accept it but type carefully. In this instructions file there is no such clash, and `instructions` does not collide with `Instructions::` because C++ is case-sensitive.

The main risk in a rename like this is missing an occurrence. A leftover `screen` would fail to compile, so the compiler catches that. The more dangerous miss is one that accidentally points at another variable. Every use in both tests has to change, including inside the forward and backward loops. The calls on `again` must stay untouched. The trailing message strings in the profiles file, such as "Escape and moving never close the screen", describe behaviour, not the variable, so I'll leave them as they are.

No new test is needed, because the assertions do not change at all. The check is that the suite builds and every test passes with the same results as before: the same page numbers, the same enabled states, and the same exit codes. `GUICallback` is called with identical arguments, and `press` receives the same object through `*instructions`.